When text uses a colour font that holds only bitmap glyphs (sbix) and no outlines, there is nothing to build a solid from, and the user gets no clear word about it. They should get one warning that names the font and says why, and its characters should be left out.

Solids need outlines. An sbix-only colour font gives buildTextGeometry nothing to work with, so the user is left guessing why letters are missing. I want a test that pins the wanted behaviour. Building text in such a font yields no placements. GeometryMessages holds exactly one message, and it carries both the family name and "sbix" so the user knows which font failed and why. A second build of the same shape adds nothing, because the warning comes once per font, not once per character or per build. The shape mixes "AA" with the overlap glyph to check that repeated and different characters still give one warning. The geometry code that raises and dedupes this warning still needs a look.

The test needs a new fixture, ColourFont::Bitmap, backed by a bitmap.ttf with family "Morvex Bitmap Colour". colourFontFamily keeps a single loaded flag today, so one font that fails to register breaks every lookup, and the error names only the directory. I'll keep a flag per font and report the exact path that failed.